Opening a file in an editor window that holds unsaved, edited text throws that text away without any question. Closing the same window asks "Save changes to Untitled?", so opening should ask the same thing before it replaces the text. On Cancel the text, its undo history and the modified state must all stay as they were. On No the file opens in place of the text. The window caption also gives no sign that the text has been changed. It should end in an asterisk while the document is modified, and the asterisk should go when it no longer is.

Right now the open-file path replaces the document's text straight away. The existing test even spells this out: it is named openReplacesTheTextWithoutAskingAndSetsTheCaption, and it checks that driver.Done() is true right after RouteCommand(cmd::kOpenFile), "no question about the unsaved text came in between". Meanwhile closeEvent in CSqlMainFrame already asks through CDocument::SaveModified with ask hooks that use QMessageBox::question. I am moving that into its own AskToSaveModified so that one question serves both closing and opening. A separate prompt for open would drift in wording from the close prompt. With one shared path, a test can compare against the exact close text.

For the caption, the frame gets a modified listener on the document, set up in Build. ShowModifiedMark strips any trailing '*' and then adds one when the document is modified. That keeps it idempotent and leaves the rest of the title alone. The destructor clears the listener before the panes go, so no callback reaches a half-destroyed frame.

The test needs rewriting around the new behaviour. First it checks that the untitled caption has no '*', then that it gains one after typing. Next a ModalDriver picks the file and presses Cancel on the QMessageBox. The test confirms the question text is "Save changes to Untitled?", the lines are still "unsaved text", the document is still modified and the caption still has its mark. After that, Ctrl+Z must change the text and Ctrl+Y must bring it back, which proves Cancel did not reset the undo stack. A second round answers No and the existing filter and existing-file checks follow. Because the message box is modal and may come up after the dialog returns, both rounds wait with QTRY_VERIFY instead of checking Done immediately.

Other tests that open a file over edited text now meet this question. The read-only locked.sql test is one, and it needs a driver that answers No. Any other caller of OpenFilePath with a modified document probably needs a look too.